When a trend chart squeezes many records into each pixel column, the value is drawn as a line zig-zagging through each column's minimum and maximum. With more than a couple of records per column that line fills the plot solid, hides other series and shows nothing about where the values mostly lie. A dense series should instead draw as a faint band from each column's minimum to its maximum, with its mean running through it. The line should stay as it is when every record, or nearly every one, fits its own point.

Both binning paths, by record and by time, already reduce each pixel column to its Extremes, which hold min, max, count and sum. Today they only emit one or two points from them: the minimum and maximum, kept in x order. That is why a dense view turns into a solid zig-zag. The summary needed for a band and mean is already computed and then discarded. So I keep each column's Extremes alongside the points as a per-column band. A small BandOf helper carries min, max, mean (sum over count), the count, and an x with a half-width. I add no second pass over the records.

In BinByRecord the band's centre is the middle record of the bin and its half-width is half the bin's record count, so its edges land at first − 0.5 and last + 0.5, the same as a bar's. The polyline index is always 0 there. In the time binner the centre is the pixel column's middle, x0_ + width_ · (column_ + 0.5) / columns_, and the half-width is half a column. The band records the polyline it belongs to, out_.starts.size() − 1, so the drawing code can break the band wherever the line breaks. A column crossed by several polylines gets one band per polyline. Where every record is its own point, no bands are produced.

Dense sums the bands' counts and calls the view dense only when that total exceeds two records per column, since a min/max line can still show two records faithfully. It guards against a columns value of 0. Tests should pin down the following. Each record bin's band matches a brute-force min, max and mean, with edges matching the bar edges. Summed over each column, the time bands match the points in that column. Exactly two records per column is not dense, and a little more is. The chart widget then needs a band layer placed under the lines.